When a commit that spans several table files is interrupted, a super-journal file such as "Gomast.DB-mj1A2B3C4D" can be left behind in the data folder. Nothing cleans these up, so they pile up. We want store setup to remove such leftovers, and to report which ones it removed. It must never remove one that a hot journal still names, because recovery of that journal depends on it. It must also leave recent ones alone, since another desk sharing the folder may be in the middle of a commit. Table files and journals must stay untouched.

As far as I can tell, store setup today does nothing about super-journal files in the data folder. A super-journal lists the full paths of the journals it coordinates, each ending in a zero byte. The engine writes one during a commit across several tables, such as Gomast.DB together with InOut.DB. If that commit is cut short and the journals are later resolved or rolled back, the super-journal can stay behind with nothing referring to it. Such orphans never go away on their own, so I want a sweep of the data folder that removes them and returns the names it removed. Startup can then log or act on that list. Whether and where startup calls the sweep is something I still need to check.

The obvious shortcut is to delete every file matching the "-mj" pattern, and that is wrong. A hot journal names its super-journal, and the engine reads that super-journal when it decides whether the journal's transaction committed. If I delete a super-journal that a live hot journal still names, the outcome of recovery can change. So before removing a candidate, the sweep has to read the journals in the folder and check whether any of them names that exact file. A journal that names a different super-journal does not protect this one.

The second guard is age. The data folder may be shared, and another desk can be partway through a commit. At that point its super-journal exists, but the journals may not yet name it. A file modified only seconds ago therefore has to be left alone. The test uses 3600 seconds for the old case and 5 seconds for the young one, so whatever threshold I pick must fall between those two.

There is an edge case in reading journals. The super-journal path is not at the front of the journal. It comes after the page images, near the end, followed by a short fixed tail. A scan that reads only a small header would miss it, and the sweep would then delete a super-journal that is still needed. The test therefore writes 3 MB of page images before the name, so the sweep has to find the name at the end of a large file. The sweep must also only read journals, never delete or rewrite them, and it must not touch the table files.

The data-driven test should cover four cases:
- an old super-journal with no journal present is removed;
- an old one while the journal names another super-journal is removed;
- an old one named by a hot journal is kept;
- a young one is kept.

For each case it checks the returned list, whether the super-journal file still exists, that Gomast.DB's hash is unchanged, and that the journal still exists exactly when one was written. The test file also needs the sweep's header included.